The `FillCell` statement that builds the cell and the multi-line string literals in the `FillCell` and `ThumbnailTable` tests are not wrapped the way the project's formatter lays them out. Please reformat them to match that style so a formatting check stays clean and later edits do not carry unrelated whitespace churn.

Right now `FillCell` wraps its first `ReplaceAll` call in the middle of the argument list. `ApplyFieldBlocks(...)` and `"$HREF$"` sit on the first line, and `values.href, cp` hang on a continuation line aligned under the open paren. The formatter wants the whole call on a fresh line after `std::string cell =`, since it fits there on one line. The tests have the same problem: long concatenated literals start right after `EXPECT_EQ(` or after the `=` of `const std::string cell`. The fix is purely about layout. I break after the opening paren or the `=` and indent by four, the way the formatter would.

I am not touching logic. The substitution order stays the same: the field blocks first, then `$HREF$`, `$SRC$`, `$HEIGHT$` and `$WIDTH$`. The code page still goes to each `ReplaceAll` call, and every test expectation string keeps its content. I could rewrap by hand differently, but matching the formatter's output keeps later runs idempotent. No new test is needed. The existing `FillCell` and `ThumbnailTable` tests should still pass unchanged, which confirms the reformat changed nothing.